On a desktop with no notification area (system tray), Click Through can still be turned on. Once it is on, clicks pass through the photo frame and the user has no way left to reach it or turn it off. The option should refuse on such desktops and tell the user why.

Today the confirmation with text 399 warns that the tray icon is the only way back to a click-through frame. It assumes a tray exists. When there is none, confirming locks the user out of the frame. The refusal should come before that confirmation. I plan to ask the commands interface whether a tray is shown, and on a desktop without one, show an Information message instead. A check on the platform inside the form would be harder to fake in tests; a query on the command interface lets the form tests and settings tests switch it off. The settings dialog checkbox also has to uncheck itself.

The message needs its own built-in text, entry 398, placed just before 399. That puts the table at 47 lines. This translation test has to pin the exact text for ID 398, including the \r\n line break, and the new line count. Other tests pin the behaviour: after the refusal, clickthrough stays false, the window does not become transparent for input, and exactly one message is shown.